The "waiting-stop" row of the host test proves that a stop left waiting behind a callback is reported exactly once. It does this by letting time pass: after the service is gone it polls for up to two (scaled) seconds for a second stop report. Nothing marks the moment the release thread has passed the stop. So the row always spends that time when things are right, and on a slow machine it can finish before a bad second report arrives. I want the check to wait for a definite sign that the release thread has moved past the stop, and then count the stops.

In the waiting-stop scenario, the second terminal's disconnected report holds the release thread until the exit has reported the stop queued behind it. A result callback requests that stop. Later, `Listener::check` calls `giveTheReleaseThreadTimeToStopAgain`, which loops until `stopped` reaches 2 or a scaled two-second deadline passes. Only then does it compare `stopped` with the global `stopsExpected`. That is a guess at timing, not an observation. The test is slow in the good case and can miss a late second stop in the bad case.

What I need is an event that is queued on the release thread after the stop. As I understand the library, disconnected reports from a different service go through the same release thread. So I start a second service on another free loopback port with its own listener, the `bystander`, and connect a third terminal, TERM0003, to it. I close that terminal only after the callback has cleared `stopRequested`, which means the stop is already queued. Its disconnected report then lands behind the stop. `onTerminalDisconnected` sets `thirdReported` when it sees TERM0003. `check` waits with `testsupport::waitUntil` for that flag, prints a message if it never comes, and only then counts stops. I considered keeping the timed loop with a longer bound, but that still measures nothing. A second terminal on the same service would not work either, because that service is being stopped.

The bystander listener and the second service have to follow the file's rule that nothing the library may still call is ever destroyed. I therefore allocate both with `new` behind static references and never free them. `connect` currently waits on the global `listener.connected`. It needs to take the listener to watch, defaulting to `listener`, so the third terminal's connection is confirmed on the bystander.

Several flags now have to be known before `stopWaitingForTheReleaseThread` runs, and `check` depends on them. `waitingStop` is set inside that function today. If main returns before calling the function, the final check would not know the row. I will set it in `main` from the arguments. `stopsExpected` is a global that `main` rewrites when streaming. It is clearer computed inside `check`: zero when streaming without waiting-stop (the host keeps its service object for ever, so only a stop from a callback is reported), otherwise one. That needs `streaming` declared above the listener, so it moves up. `applicationMustStay` can then use `waitingStop` directly.

While I am here, the generic `sleepIn` string and `sleepIfIn` helper serve only one place, the result callback. I will replace them with a boolean `sleepInResult` read via `asked`, and put the six-second sleep inline in `onResult` under the same `sleeping` exchange. The argument loop then handles only `exit-in-`. The "sleep-in-result" spelling on the command line stays the same, so callers are unaffected.

The test should pin down two things in the waiting-stop rows, with and without streaming. First, the third terminal's disconnected report arrives at all, which shows the release thread passed the stop. Second, after it arrives, `stopped` is exactly 1 and the results match the requests. A regression that makes the released thread report the stop again should then fail every time, with no timing window involved.